When a scan window (or the whole program) closes with unsaved spectra, the "has not been saved. Save it now?" question offers only Yes and No. No way exists to back out. Pressing Escape or the box's close button counts as No, so the spectrum is thrown away. Removing a modified spectrum has the same problem. The save question should also offer Cancel, and Cancel should keep the window open with every spectrum in place. These message boxes also need to appear over the right window even when no owner is given.

Right now QtMessageService::ask builds a QMessageBox with only Yes and No and returns true only for Yes. Any other result, including Escape, reads as No. CScanFrame::confirmClose and removeSpectrum treat false as "discard", so a user who tries to back out loses data. The service also passes m_parent straight through. When that is null, the box has no owner and can come up behind the active window or without being modal to it.

I'll add a three-way askOrCancel that returns Yes, No or Cancel. Its box gets Yes, No and Cancel buttons, with Cancel set as the escape button, and any result that is not Yes or No maps to Cancel. Changing ask itself would hurt every yes/no question that has no reason to be withdrawn, so ask stays as it is. For parenting, a small dialogParent helper tries the preferred widget's window first. After that it tries the active modal widget, then the active window, then the first visible QMainWindow among the top-level widgets. Both ask and show use it too.

Callers have to tell Cancel apart from No. confirmClose stops at the first Cancel, and removeSpectrum keeps the spectrum. The test doubles need to override askOrCancel; the scripted one should take a queue of answers. CMainFrame::closeEvent should close sub-windows one at a time and stop at the first refusal, so a Cancel doesn't trigger more questions from other windows. The test should check that Cancel stops after the first question and keeps both spectra. It should check that No then Yes saves only the second spectrum. And it should check that Cancel on Remove leaves the spectrum in place.